The coding-wire test that walks through each change and checks that it lands in the sample unit has a gap. If the selected unit is none of the expected immobilizer or airbag models, the test still passes, because every per-model check is simply skipped. A change that ends up in the wrong unit, or in a model the test doesn't recognise, should make the test fail. Each model should also be checked by exactly one expectation.

Right now the loop in EachChangeLandsInTheSampleUnit takes the selected EcuModel and runs five independent `if (dynamic_cast...)` checks, one each for RenaultImmobilizer, NissanImmobilizer, OpelCanImmobilizer, RenaultAirbag and PsaAirbag. If none of the casts match, nothing is asserted about the unit's state. The only remaining checks are the box text and the clean screen report, so a wrong or unexpected unit goes unnoticed. The independent ifs also mean that if one class ever derived from another, two expectations would both fire on the same unit.

I'll turn this into a single if/else-if chain with a final else that calls ADD_FAILURE with a short message. That makes "none of the known models" a visible failure. I'm using ADD_FAILURE rather than FAIL so the loop keeps going and reports the other iterations. Each branch gets its own variable name, since the casts now live in one chain and a name declared in an if condition stays in scope through its else branches, so declaring `m` again would not compile. The expected values stay exactly as they are: sessions 1, Nissan keys 1, Opel keys 0, passenger locked, PSA configuration 0x06. With the chain, the order only matters if one of these classes derives from another, which probably isn't the case but is worth a quick look. Alongside this, the Renault and Opel key templates share their PIN and keys field construction through common helpers, so this test covers that rework too.